The window test sources are formatted inconsistently. Some long assertions wrap by hand and some overrun the line limit. Namespace-closing comments use different spacing. I want every test file to match the project's formatter output, so that reviews show real changes and not whitespace churn.

This file has two spots that disagree with the formatter. The EXPECT_EQ on dialogs.dialogsShown is split by hand, but the whole comparison of the three titles fits on one line. The closing "}  // namespace" uses two spaces before the comment, and the formatter wants three. The sibling test files need the opposite treatment in places. There, over-long assertions get broken at the formatter's preferred points, short one-line bodies like screenshot get collapsed, and the same namespace comment spacing is applied. So the right move is to reformat every file with the shared configuration rather than hand-edit each one.

Behaviour must not change. Only whitespace and line breaks move, and the string literals, the expected lists and the streamed failure messages stay exactly as they are. To confirm that, I should check that the tests still build and pass unchanged, and that a second formatter run on these files leaves them alone.